Several camera-library modules each carry their own copy of float-to-int saturation and other saturating helpers, with slightly different names and behaviours. In the shading code, the float-to-int conversion should come from one shared, consistently behaved set of checked-arithmetic helpers so its rules cannot drift from the others.

Today the shading namespace defines SaturateToInt(double). It returns 0 for NaN and 2147483647 for values at or above 2147483647.0. It returns INT_MIN for values at or below -2147483648.0, and otherwise truncates toward zero through static_cast. Other modules keep near-identical copies under names like TruncToInt, TruncSat and FlashTruncInt, alongside their own saturating add, multiply and 32-bit clamps. I want one definition. So I include the shared checked_math.h and pull camera_math::SaturatingCast and camera_math::SaturatingTruncate into shading with using-declarations, the same pattern the other modules follow. I do not keep a local wrapper.

The callers of SaturateToInt in this file probably still need switching to SaturatingTruncate<int>, or to SaturatingCast where a wider integer is clamped. I need to check each call site, because the local name goes away. A test should pin down NaN becoming 0, truncation toward zero for fractional negatives, and saturation at both int limits, including exact boundary values.